The pipeline differential test replays only four fuzzer seeds. None of them covers a registration left with nothing but its empty name next to the daemon's own creators. That case can go wrong without the test noticing, so a seed for it is wanted, checked like the others against the library's answers, ids and counts.

The test AnswersIdsAndCountsAreTheLibrarysOnEveryChange loops over the seed inputs of the pipeline fuzzer. For each it checks that differenceOf(steps) is empty and counts the seeds, and after the loop it runs random inputs from a traced seed. The comment lists four kinds of seeds, and EXPECT_GE(seeds, 4) is there so a missing corpus file cannot quietly shrink the run. I am adding a fifth seed file beside the others, in whatever directory the loop reads from; that still needs a look. The new seed is a registration whose name is reduced to only the empty one, next to the creators the daemon registers itself.

Adding the file is not enough on its own, because the loop would still pass with the old four. So I raise the floor to five, which makes the new seed's presence part of what the test checks. I also extend the comment to name the new case, so the list stays a true description of the corpus. The check on each step does not change: every answer, id and count must still be the library's.